When a mailbox is converted, each contact's vCard is composed from the record the scan kept, and only the extras (UID, addresses, birthday, categories, picture) are read from the item again. This makes the card depend on how much the scan read. A conversion walk should be able to note only where each contact is. The conversion should then read every field of the contact from the item itself. When that read fails and the record has no fields, the card should say that its fields are missing, not just its details.

Today WriteContactItems loops over the scan's contact records and asks the reader for ReadContactDetails by location only. It composes the card from the record's name, phone and similar fields plus those details. The scan's contact export always fills every field of the table and the notes. I want a walk run only for conversion to skip that work and record just the location, so the card cannot keep relying on the record's fields. The reader therefore has to return the contact whole. It takes the record, keeps its folder, location and item number, and fills the fields fresh from the item next to the details.

In the writer I keep a pointer that starts at the scan record and switches to the freshly read fields when the read succeeds. The details become a reference into the same read result, so the composing code below can keep using `contact` and `details` unchanged. Another option was to read the fields into the existing record, but the records are shared and held through the list, so replacing them in a separate value is cleaner. When the read fails, the card still comes from the record. If the record has any non-empty field, only the details are lacking. If every field is empty, the walk probably kept only the location, and I report the contact fields as missing. I need a small check over the field table for that. The UID fallback still uses the record's location.

Tests should pin down three things. A successful read uses the item's fields even when the record is empty. A failed read with an empty record is counted with the fields-missing part. A failed read with a filled record still counts as details-missing.